When a message box closes and no window manager is running, the keyboard focus is left on no window at all, so typing does nothing until the user clicks somewhere. After the box is dismissed, the window it was about should get keyboard focus again.

QtMessageBoxService builds a modal QMessageBox parented to QApplication::activeWindow(), runs exec(), then maps the clicked button back to a result. Under a window manager, focus returns to the parent window when the box closes, because the manager does that itself. With no window manager, nothing hands focus back once the box is gone, so the display leaves the keyboard with no window and keystrokes are lost.

My plan is to remember the active window when the box opens and call activateWindow() on it after exec() returns. The window could be destroyed while the box is up, for example if the event loop closes it, so I hold it in a QPointer rather than a raw pointer and check that it is still alive and visible before activating it. If no window was active, owner is null and nothing happens. Under a window manager the call is probably harmless. A test should run without a window manager, show a window, open a message box, dismiss it, and check that the window is active again.